Window placement and colours are hard-coded separately in each dialog. The splash screen, the chart form, the catch-up dialog and the init dialog each compute their own centring on screen, and several drawing routines hard-code RGB values. These copies can drift apart, and changing a colour means hunting through every file. Each window should centre the same way, and the palette should live in one place that can be tuned. Include paths should also use the project's new subfolder layout.

Right now TSplashForm's constructor asks QGuiApplication for the primary screen and moves itself so its rect centre sits on the centre of the available geometry. TForm3 and TForm5 do nearly the same thing, but they prefer the parent's screen. TForm4 instead uses QStyle::alignedRect with setGeometry. That gives three slightly different idioms for one job. The splash's paintEvent also hard-codes its sky gradient (0,64,128 to 0,128,160) and its yellow line pen. I'll route every caller through one shared CentreOnScreen(widget, parent) helper in ui/Screens.h. The splash has no owner, so it passes nullptr. The helper presumably falls back to the primary screen in that case and skips the move when no screen exists at all, which is what the old null check did. That needs a look when I write it. A per-file lambda would keep the duplication, so a shared helper is the better fit.

For the colours, I'll use named constants in ui/Theme.h: kSplashSkyTop, kSplashSkyBottom and kSplashLine, next to the chart and calculator constants. Their values must match the old literals so nothing changes visually. Once this file no longer calls the screen code directly, the QGuiApplication and QScreen includes can go. The header include moves to "ui/About.h". A test should check that a splash created with no parent ends up centred on the primary screen's available geometry.